When a run gets a stop signal after the script has already done its work, the run ends by that signal, even though nothing is rolled back. This happens when the script ran to its end, or ended for a reboot, while the run is still cleaning up, for example while a module's DeleteOperation takes its time. The caller then sees a killed run although the work is fully in place. Such a run should end with success, and its log should say that the stop came after the run's result was in place.

Today there is no single moment at which the script's work counts as the run's result. A signal during clean-up still decides the ending. The SignalAtUnload case shows this: it expects the process to end by SIGTERM and logs "completing its clean-up". The reboot path makes it worse. HandleReboot checks the resume command line and then writes the resume data, so a stop arriving around that point has no defined meaning.

I want one point, probably a method like finishOrStop, at which the run is committed. A stop that arrived before that point raises the stop's error, so the run rolls back as it does today. A stop that arrives after it only lets clean-up finish, and the run exits 0. In HandleReboot, the commit has to come after the resume-line fault check. A bad line then still fails the run before anything is saved, and the check runs only when writeResume is set. The commit has to come before the registry writes, so the resumed start goes on from committed work. The normal end of a script needs the same call. The log text changes to "after the run's result was put in place", and the existing unload test has to move to exit status 0.

A test should stop the run while SlowDelete's DeleteOperation is running, in two cases: after a plain end, and after StartReboot(false). It should assert that the stop was actually sent and that the run ended with signal 0 and exit 0. It should also check that the journal reads execute/delete/deleted, that the new log phrase appears, that there is no "Rolling Back", and that no sanitizer output shows up.